The data-battle test is not reproducible. The title screen builds its world from the clock, so the squads and the battle change from run to run. The test also never checks that a cancelled export leaves no phantom file in the save list. I want the test to be deterministic, to play a battle that contains goals, and to verify that a cancelled export adds no entry to the list.

Right now the test clicks Start on the title screen and uses whatever world the title built. That world came from the clock, so the exported squads and the recorded battle differ between runs. Before clicking Start, I call RandSeed(12) and rebuild the game with GameState->NewGameFrom("data/first.dat", false). A seed set after the title has already built its world would come too late. Just before the battle starts, and before the test captures `before` from GetRandomState, I reseed with 5. I chose that seed so the battle has goals. The record-and-replay comparison then covers score changes, not only a 0–0 game. The seed numbers are tied to the current world generation and match engine. If either changes, the seeds will probably need to be picked again.

The save screen is changing too. In btnnewfileClick, if the screen is still open after gridDblClick, the row it appended for the new file is now removed. So after the "nope" export with an empty comment, I assert that the file does not exist on disk. I also assert that RowOf on the Tsave grid's model finds no "nope" row, which gives -1. This guards against the list showing a file that was never written.